The text pane can be edited, but there is no way to save those edits back to the book's .txt file. Saving should write the file back reliably. If the write fails, the user should hear why, and the old file and the unsaved edits should be kept.

The pane already has the two halves of a save. SaveModifiedText hands the editor's edits to VData, and MarkSaved makes the editor's text the loaded one afterwards. Nothing yet joins them around an actual write of data.s_txtArray to disk. I want a single TTextView::Save(data, basePath, dialogs) that runs SaveModifiedText, writes the lines to basePath + ".txt" through WriteTextLines, and calls MarkSaved only when the write succeeds. Writing through the existing text-line writer keeps the encoding in one place: UTF-16 LE with a mark, CRLF line ends, and a temporary file that replaces the old one. The view itself should not encode anything. If the write fails, I tell the user kTextSaveError followed by the reason converted with Utf8ToUtf16, and return false. I do not call MarkSaved in that case, so m_strText and the modified flags stay as they were.

Tests should pin down three cases. First, a GBK input that comes back as the exact UTF-16 bytes, with the undo history kept. Second, a directory sitting where the .txt should be: the rename fails and the directory is untouched. Third, a parent folder that does not exist.